The tests that pass a panel request through the module tunnel each build the tunnel payload and pick the panel reply out of the tunnel frame by hand, with magic bytes and offsets. Those tests should share one way to do both.

Right now this test wraps the panel request as "\x0A\x00" followed by char(request.size()) and the request. That hard-wires the tunnel code and gives the length's high byte as zero, so it is only right for requests under 256 bytes. It then slices the reply with mid(7, size − 8) into an RxBuffer before calling TakePanelReply. The module-sim test repeats the same code, and the request-reader test hard-codes the length as 0x12. If the tunnel layout changes, all of these silently go stale.

I'll put two small helpers next to TakePanelReply. One builds the payload from kModuleTunnel and a two-byte length. The other cuts the panel bytes at kModuleTunnelDataAt, drops the trailing byte and returns TakePanelReply's result. Every tunnel test then calls these. The existing assertions on sumGood and the 256 bytes from offset 512 of the default panel memory stay as they are, and they pin down that the helpers agree with the sim.